In the main window, the message box and the embedded browser show nothing when they have the keyboard, so a pharmacist tabbing around cannot tell where a Space or an arrow key goes. The debug window also cannot be closed with Escape. Every control should show clearly when it has the keys, and Escape should close the debug window.

Today the FrmMorven constructor sets up the document tree and the answer panel, then installs its event filter. TextMess and WebBrowser1 get no focus indication of their own: Tab can land on them and nothing on screen changes. FrmDebug only runs setupUi, so Escape does nothing there. FrmBrowser is getting the same treatment, a frame around its page and Escape to close, using CorniceFuoco and ChiudiConEsc from focus_frame.h. Reusing those two here keeps one way of drawing focus and one way of closing. Restyling each widget on its own would drift apart, and a style sheet may not reach the web view at all.

The frame sits beside the widget it watches, under the same parent, so I do not keep a pointer to it. It should probably be named after the widget, such as WebBrowser1_fuoco, and follow that widget's geometry. Tests should check that Tab through each button state (availability, order, end of call) reaches every visible button. They should check that each control's picture differs when it has focus, and that hidden buttons take no turn. Escape should close the debug window.